Loading a short or damaged state chunk currently applies part of it. Earlier values take effect and later parameters keep their old values, so the instance holds a mix of two states. A bad chunk should fail cleanly and leave every parameter as it was. Infinite values should also count as damage.

Right now UnserializeParams reads each double and applies it with SetPlain straight away. It stops only when the chunk runs short or the value is a NaN, and then returns -1. Everything already set stays set. OnAllParamsChanged(ParamSource::Preset) still fires even on failure, and infinities pass through and get clamped like ordinary out-of-range values. The root cause is that reading and applying happen in the same loop. I will read every value into a local vector first and reject the chunk if position goes negative or any value is not finite. Only then do I apply all of them and notify. A rollback after partial application would also work, but staging is simpler and sends no spurious change notifications.

The header comments on LoadState and UnserializeParams need to state that -1 means nothing was applied. The test should check several bad chunks: a truncated one, one that is just too few values, a NaN, a trailing +inf, and a leading -inf. For each, it should confirm that -1 is returned, that the saved values stay unchanged, and that no change notifications are sent. It should also still check that a good load clamps values and leaves extra bytes unread.